The CRC over a byte array or view has to go much faster. Today it costs one call per byte, so large frames are slow to checksum. Results must not change, including the out-of-range error raised at the first byte the array lacks.

Right now a byte array offers per-byte access through Item, copies through WriteBytesAt, or Reach, which raises error 9 unless every requested byte exists. The new CRC code wants to run its block kernels straight over the store. It also has to keep the per-byte error behaviour: checksum every byte that exists, then raise at the first one that is missing. Reach cannot do that, because it raises before giving out anything. So ByteArray needs a query that returns a span of the contiguous bytes from a store position, cut short at the end of the store. It must never raise, so the CRC can let the array's own Item check produce the exact error afterwards.

The edge cases are a negative position, a position at or past Count(), and a count of zero or less. Each of these gives an empty span. Otherwise the length is the smaller of count and Count() minus position. Probably the views need a matching Available as well. Tests should check a CRC over a partly missing range: it should raise, and the register should already include the bytes that were there.